The command-line help of grovekeep and the "unknown option" message it reports are fixed English strings, so users running the program in another language still see English on the terminal. Both texts should be translatable like the rest of the interface.

Right now parseCommandLine builds its problem text with QStringLiteral("unknown option %1"), and commandLineHelp returns one long QStringLiteral usage text. Neither goes through Qt's translation system, so lupdate never extracts them and no translation can replace them. The other parts of the program are getting the same treatment. The package tool uses the "PackageTool" context, and the window forms use tr(). This file is a plain namespace with free functions and no QObject, so tr() isn't available here. I'll call QCoreApplication::translate with a fixed "CommandLine" context and include <QCoreApplication>.

Translators need guidance, so I'll add //: comments. One explains that %1 is the option exactly as the user typed it. The other, on the help text, asks them to keep the command, option and file names unchanged and to keep lines at most 80 characters wide. The .arg(argument) substitution stays after translate, so it works the same on a translated string. There is one edge case. translate only returns a translation once a translator is installed, and until then it returns the English source. Callers that run before that point probably still print English, and I should check where the command line is parsed. A test should pin down that, with no translator installed, the English "unknown option" text and the help text come out unchanged.